Several of our benchmark programs each carry their own copy of the same scaffolding. That includes the command-line tweak that shuffles repetitions, a console reporter that records times for the closing ratio lines, and the "plain" durable-write and plain-read baselines that the program's own store and load are compared against. The copies have already drifted in small ways, and any fix has to be made several times. I want this shared once, so every benchmark program measures its baselines and collects its times the same way, and the printed results stay as they are today.

In the measurement-file benchmark, `BM_DurableWrite` reads the file that `BM_Store` produced into memory. If that file is missing it skips with "BM_Store writes the file first". Each iteration then writes a temp file, flushes and fsyncs it, renames it over the target and fsyncs the folder, and at the end it sets bytes processed from the iteration count. `BM_PlainRead` checks that the file exists and reads it whole into a buffer each iteration. `CRatioReporter` keeps the fastest adjusted real time per function name over the repetitions, ignoring errored runs and runs with zero iterations. Its `Ratio` returns NAN when either name is missing or the denominator is not positive. `main` splices `--benchmark_enable_random_interleaving=true` in right after the program name before calling `benchmark::Initialize`.

That splice appears verbatim in at least two other benchmark mains. Two more programs have their own reporters that push times into globals by substring matching on the benchmark name. The baselines are plain file operations with nothing specific to this program except the paths. So I'll move all of it into one shared header under a `benchsupport` namespace. The registered benchmarks keep their names here, `BM_DurableWrite` and `BM_PlainRead`, and only their bodies delegate to helpers that take the state, the file and, for the durable write, the folder. That way the names `main` looks up for its ratios don't change.

The argv splice needs care once it leaves `main`. Today the vector lives in `main`'s frame, so `argv` pointing into it is fine for the whole run. Inside a helper, a local vector would dangle the moment the helper returns. I'll make the vector and the flag string static, and take `argc` and `argv` by reference so callers see the adjusted arguments. That matters for the programs that call `benchmark::ReportUnrecognizedArguments` afterwards. The flag still goes in at position 1, so a user's own interleaving flag later on the line still wins.

I'm deliberately not folding the two reporter styles into one. The fastest-time reporter keys on function name, takes a minimum and skips zero-iteration runs. The other programs' reporters overwrite a slot with the latest time, match on the full benchmark name, and don't check iterations. Merging them would quietly change what those programs print. So there will be a second, slot-based reporter that takes an ordered list of name fragments and destination pointers. It stops at the first fragment that matches, which preserves the else-if precedence those reporters have now; in the import benchmark, "Scan" is tested before "Reader".

Some edge cases carry over as they are. The skip message in the durable-write helper still names `BM_Store`, which is right for this program but would read oddly if another program reuses the helper later. I'll leave that alone for now. The plain read still flags a short read with "the read failed" and keeps `DoNotOptimize` on the buffer. This file's own `fcntl.h`/`unistd.h` and `<map>` uses may become unneeded, and that needs a look. The header has to be reachable from every benchmark target's include path, so the build setup needs checking too.

To verify, the outputs should be unchanged. The durable write should report the same bytes processed and still skip when the store hasn't run. The ratios should still come out NAN when a side is missing. Interleaving should still be on by default and overridable from the command line. In the slot-based programs, each global should receive the time from the same benchmark as before.